The drawing's settings dialog shows the text count as "count/limit", and its group-box comment says that texts, unlike lines, circles and points, have a cap of their own. The store is being changed so that texts also grow as far as memory allows. The dialog should then stop showing a text limit and report texts the same way as the other element kinds.

Today RefreshSettings in TPagesDlg writes Label3 as the text count, a slash, and DrawingStore::kMaxTexts. The comment above GroupBox1 explains that texts have a limit of their own, shown with their count. The store's AppendText no longer refuses at kMaxTexts. It grows texts_ on demand and stops only at INT32_MAX or on bad_alloc. The renderer, the printer and the DXF writer are also dropping their kTextRecords bounds. That leaves the dialog as a reader of a constant that means nothing now, and it probably goes away entirely. So Label3 should carry only store_.textCount, matching Label1, Label2 and Label4. The group title already says "上限=メモリ", so it stays as it is. Only the comment needs rewording, to say all four tables grow with memory.

I keep the padded prefix "  text要素数 : " unchanged so the counts stay aligned in the fixed-pitch face. I should grep for any other uses of kMaxTexts or kTextRecords before the constant is dropped. A useful test would check that Label3 shows no slash or limit. The store test already covers 100,000 texts.